The main window drives the analysis engine by writing its fields one at a time. At start-up and on activation it sets mode flags, drag state, axis limits and other defaults itself, and it hands over option values as raw edit text for the engine to parse. The engine also reaches back into the window to look up controls by name, show messages, pump events and set the cursor. The engine's state should instead be set only through the engine, with options passed as whole, already-read values, so engine and window cannot disagree. Long actions should also redraw their charts while they run.

Today FormCreate takes a mutable reference to the engine and does its setup field by field. It clears scratchmode, expertmode, silentmode, rdmlenabled, workshopmode and usebaselinezw, sets wolpoints to 4, then copies each start switch over. Later it sets rdmlenabled and inputsheetname, calls FillCqLimitTables, and only after that, just before the closing PushOptions, works out decsep from the locale. FormActivate does the same kind of thing: it resets editlock, ftchanged, the four drag fields, logymax/logymin and identsdone. The window therefore knows the engine's start sequence and its order. The order is fragile too: the Cq limit tables get filled before the decimal separator has been set.

PushOptions binds a reference to engine_->options and writes into it. Some fields stay as raw text, for example IncluPercEdit, and the engine parses them later. Group source, name separator, part wanted, front/back, toggle-show and the WoL group edit are not pushed from here at all. The other files show the engine currently doing the `options.NameSepEdit.empty() ? ' ' : front()` fallback and parsing PartWantedEdit itself. I want the form to read every control once, turn it into a typed value, and hand over a complete copy through engine_->setoptions. That way the engine sees one consistent set and can react in one place. I prefer this to keeping the reference and adding a "changed" call afterwards, because with a reference nothing stops a half-written options struct from being seen.

For creation I gather the switches and the locale's decimal separator into a start-settings struct and call engine_->startup. The engine then owns the defaults: rdmlenabled, the "Input" sheet name, the Cq limit tables, and doing them in the right order. FormActivate calls engine_->activate for its resets. One thing to check is that activate sets logymin/logymax to -2.0 and 2.0, because the window still sets both chart axes to those bounds itself. After startup the form only reads the engine through a const reference.

The IEngineView methods the window implements go away: pumpmessages, which always returned false, setbusycursor with its depth counter, showmessage, confirm, setcontrolvisible and setcontrolenabled by name, showpage, beep and inputbox. The interface and every engine call site that used them still need a look, and so does whatever replaces busy-cursor and event pumping. Run commands are wired instead through ConnectRunControls, which calls Guard, refuses while busy or without a run, pushes options and then invokes the engine. Guard starts a timer at the outermost depth, so that a long action can redraw after about a quarter second instead of only at its end. The redraw check itself lives with the chart-drawing code and has to read that timer.

Edge cases in the new PushOptions. An empty separator edit becomes a space. When no group radio button is checked, the previous groupsource is kept. The WoL-group edit is looked up by name and may be absent, in which case that option stays as it was. Non-numeric part or WoL text becomes an empty optional rather than a bad number. Since o is now a copy of the current options, any field not read here keeps its value.

Tests should pin down the following. Startup with given switches yields those flags, rdmlenabled true, the "Input" sheet name and the chosen decimal separator. Activate clears the drag and edit state. PushOptions maps each radio button to its group source. It turns an empty separator into a space, gives an empty optional for blank or non-numeric part text, and leaves unread options unchanged.